Our C++ sources do not agree on how function names are cased. Most functions start with a lowercase letter, but some helpers and some overrides begin with a capital. One is the test helper that waits for the message assistant to stop for a button press. The mix makes names harder to guess and harder to search for, and it makes new code harder to review. Every function, including test-local helpers, should follow the same lowerCamelCase convention, and the tests should behave exactly as they do now.

In this ending test file, the free helper OnAssistantWaiting takes a callback and returns a unique_ptr to a QTimer. The timer polls, and it calls the callback with the MsgAssistant each time the assistant comes to wait for a button. It is the only function here whose name starts with a capital letter. The test slots, such as terminationWhileTheAssistantWaitsKeepsTheEdits, and the members on Program and MsgAssistant, such as whenRunning and pressButton, are all lowerCamelCase. The capital is out of step with the file's convention. The same sweep covers the notification classes, whose Post, Update and Withdraw overrides become post, update and withdraw, and the printing test helpers.

The fix is a plain rename to onAssistantWaiting. I keep the word order, the [[nodiscard]] attribute and the signature exactly as they are. I do not rework the polling or fold the helper into Program, because the task is only about naming. It has three callers in this file: terminationWhileTheAssistantWaitsKeepsTheEdits, chiudiWhileTheAssistantWaitsEndsTheEventLoops and terminationDuringTheTimePromptInsertsNothing. Each one keeps the returned timer in a local (watch or digest) so that polling stays alive for the whole test. All three need the new name. The helper looks file-local, but I should still search the project for other references before building.

Nothing changes at run time, so no new test is needed. The existing ending tests should compile and pass as before, and where the system has no termination signals they should still skip.